Under a process cap that leaves room for only one thread beyond the main one, the program can start offscreen and then hang for good. On a desktop, Qt makes a thread for the session bus when the window builds its menu bar, and it waits forever when the system refuses that thread. With that little room, the program should say it cannot make its windows and stop. The tests should cover this case.

Today preparerPremierFil() caps the global QThreadPool at one thread and asks for that one with demarrerFils(pool, 1). If the system grants it, the function reports success. The header comment assumes the room left over is enough for Qt's own threads. It is not: Qt's session-bus thread, started as the window makes its menu bar, also needs a slot, and a refusal there blocks rather than fails. So after the pool thread succeeds, I also check that there is room for one more thread with placePourUnFil(pool), which I still need to write. If either check fails, the function returns the same Refus error. I also update the header comment, since a refusal now means the windows cannot be made as well as not drawn.

In the test data for sousUnPlafondDeProcessus, a cap of 2 used to be the case that starts. It now has to stop with the error. A new cap of 3 is the one that reaches the event loop, and a cap of 1 still fails. The test comment needs the same update. Every case must still ask for no thread the cap refuses, and must leave no working folder behind. That means the extra room check must not itself leave a thread running or hit a refused spawn in a way that hangs.